After a note is saved, its item lists stop behaving properly in a further layer such as ENG. "Изменить" and "Удалить" should always act on the row the clerk points at, in every list. That must still hold once a new item has been added and taken a temporary key again. The next save must write exactly those edits and deletions and leave no stale rows in the tables. Separately, deleting a wagon asks only the bare confirmation. The question should name the containers and seals that ride on that wagon, so the clerk knows what will lose its wagon before agreeing.

The existing item-list tests work on a note that was never saved in the editor. They check temporary keys, linked keys and totals, and that deleting a wagon or container empties the links to it. None of them saves, switches to the ENG layer, and then edits or deletes. That is the case a clerk hits when they save and go on working. The wagon-deletion test also never looks at the question text, so today the plain "Подтверждаете удаление записи?" passes unnoticed.

After a save the saved rows probably get their real keys, and the grids should then name those keys. Adding a new item afterwards probably rekeys the list's rows to temporary keys again, as the earlier test shows with -3 and -4. If the view rows and the working rows drift apart then, "Изменить" opens the wrong item or "Удалить" removes the wrong one, most likely in a further layer where the grid shows the linked row, not the main one. I still need to confirm exactly where the mapping breaks. Whatever the fix, it has to hold for all eight lists, so the check should cover each of them, not only cargo.

I want one test that walks every list the same way. A small table pairs each list with its working alias, view alias, a text column and the database table. A helper installs a dialog handler that writes the text into every layer's item alias (_item, _item1, _item2), records what the dialog opened with, and presses "Ок". The test adds "Уголь" and "Кокс" to every list, saves, and selects the ENG layer. Then for each list it adds "Руда" to force temporary keys and points the view at the ENG row of "Уголь". The dialog must open on "Уголь" in every value it holds: two for most lists and four for the border stations, which carry entry and exit rows. I pick the exit row, TYPE 1, so a station is found unambiguously. Then it writes "Антрацит", points at "Кокс" and deletes it.

After that, box 15 must print "Антрацит" and "Руда" and neither "Уголь" nor "Кокс", since it prints what the cargo list holds. The second save must add exactly one more info. Then I close all aliases and reopen the note through LoadNoteForEdit. Each working list must hold "Антрацит" twice and "Руда" twice, doubled for the stations. The row count in each table for both layer keys must equal that number, so no deleted or superseded row is left behind. The fill test is being extended the same way with a save and an ENG pass, so the two tests support each other.

For the wagon question, the fixture's containers and seals need readable names: PRIN and NKON on the containers, NUM on the seals. The first deletion answers No on the wagon carrying only seal "ЗПУ 9". The question must read "На вагоне 41234568 пломба ЗПУ 9: она останется без вагона.", followed by the usual confirmation on a new line, and every link must stay. The second answers Yes on the wagon with container ABCU1234565 and seal "ЗПУ 7". That covers the joined wording with "и" and the plural "они останутся без вагона". The existing link checks then still run.

Deleting the container afterwards must keep the bare question, since seals on a container are not named. That edge matters: the extra wording belongs to wagons only, and an answer of No must leave nothing changed.